The image advice can only judge an image by what the shape analysis hands it: area, perimeter, corners, angle and radius. That is too little to tell a real shape from background noise. It cannot see that the object pixels reach the frame's edges, or that most of the picture sits at its brightest grey level, so a capture that fills the frame or is speckled may pass unwarned. The analysis should report these facts alongside the measures, leaving the signature itself unchanged, so the advice can flag such images.

Today measureEqualized fills in the area from binarize, which builds a histogram of the equalised image, thresholds it and returns only the object pixel count. Everything else in ShapeMeasures comes from the border and corner stages. Nothing records the image's total pixel count, how many pixels sit at the brightest grey level, or whether object pixels lie on the image's edges. The advice therefore has no way to recognise a frame-filling object or a noisy background.

binarize already holds the histogram, so rather than scan the image a second time I give it an optional brightestCount pointer, defaulting to nullptr so existing callers are untouched. It walks down from 255 to the first non-empty level, stopping at 0, and stores that level's count. A new edgesTouched reads the binary image and returns a bitmask made of kEdgeTop, kEdgeBottom, kEdgeLeft and kEdgeRight, with kEveryEdge as their union. The top and bottom rows are checked with std::find. The left and right columns are checked row by row, and the loop stops once both bits are set. An empty image gives 0, and a single-row image sets top and bottom together. The three new fields, pixelCount, brightestCount and touchedEdges, stay out of featureVector, so signatures and comparisons are not affected.

The advice code and the explanation output that use these fields need their own review. Tests should pin down the following: brightestCount on an all-black image, which should be the whole image at level 0. The exact edge bits for an object touching one edge, several edges, or none. An empty matrix. Also, featureVector should come out unchanged.